MsgBox in scripts run against the workbench has nothing to answer it. The runtime expects the host to show message boxes and return the button the user picks, but the workbench application has no way to do that. Tests cannot script answers to a box, and the command-line tool cannot ask on the terminal. The application should be able to answer message boxes by passing each one to whatever answerer is set up. If none is set up, MsgBox should fail with a clear runtime error and not behave in some undefined way.

Today the workbench Application implements host::Application. It has setters for pluggable pieces such as the file-dialog factory and the active chart, but nothing for message boxes. The host layer has a MessageBoxResponder interface whose MsgBox takes a prompt, a style and an optional title and returns an int32_t button code. The runtime shows MsgBox through such a responder, so the workbench needs one. Tests want scripted answers and the command wants terminal prompts, so the answer cannot be fixed inside the application.

I will make Application itself implement host::MessageBoxResponder, so the runtime can be pointed at the application it already holds. Application will forward each call to an installed std::shared_ptr<host::MessageBoxResponder>, set through a SetMessageBoxResponder method. This follows the SetFileDialogFactory pattern. The other option is to have the runtime hold the script or terminal responder directly. That would make every caller wire two objects, and the workbench would not be the single place where host behaviour is configured. The header's class comment needs to state the delegation and the fallback behaviour. The header also needs the <optional> and host/MessageBox.h includes.

The edge case is an unset responder. Returning a default button would hide a misconfigured test, so MsgBox throws krv::RuntimeError with err::kObjectNotSet (91). Whoever constructs the runtime probably still has to be checked so that it actually uses the application as its responder. Tests should check three things: prompt, style and title (including an absent title) reach the installed responder unchanged; its return value comes back to the script; and with no responder the call raises error 91.